At present, waiting for the window manager to apply a new window size and setting a picture as the window's background both happen only inside the centred-resize routine. Other callers that resize a window another way cannot show a picture during the resize or wait for the new size to land, so they may draw a frame at the old size. Both steps should be usable on their own.

Right now resize_window_about_centre, once it has asked for the new size and position, pumps SDL events in a loop. It reads the window size and stops when the size matches width and height or when SDL_GetTicks64 passes a deadline of kWaitMs. It sleeps a millisecond between checks and then returns whether the picture was set. The wait protects against drawing at the old size, and it also stops SDL from asking for the old size again if it is touched before the window manager replies. That logic lives only inside this function, and so does setting the picture.

I'll lift the polling loop into its own await_window_size(window, width, height). It returns early on a null window, and the resize function simply calls it. I'll split the comment so the size-wait reason sits with the new function and the SDL-specific caveat stays at the call site. I'll also add show_picture_on_resize, which finds the X11 handle and calls take_picture_as_background. It flushes the display and returns false if the window is null, the handle is missing, flush is missing or the picture can't be taken. The header needs both declarations, and probably a non-X11 stub as well; that still needs a look. A test should check that the null window is handled and that the wait ends at the deadline when the size never matches.